The bench mixer records every setValues() write made through a handle and never forgets any. A program that runs on the bench for days and switches line-input gain constantly makes that record grow without limit. Keep only a bounded number of the most recent writes, in order.

Right now BenchMixer::State holds writes in a std::vector. The handle's setValues appends one entry per call, whatever the result, and nothing ever trims it. Only clearWrites empties it, and a long-running program won't call that. I'll cap the log at a fixed size, 64, exposed as a public constant next to Write, and evict from the front when a push goes over the cap. A std::deque fits this better than erasing the head of a vector. writes() still returns a vector, copied from the deque, so callers see the same type. The push and the trim both happen under the same lock, so the cap holds even when several handles write at once.

The test writes 10000 distinct levels through one handle. It then checks that exactly 64 entries remain, the oldest being 9936 and the newest 9999. That pins down both the bound and the direction of eviction. The header comment on Write needs rewording to match.